On x86 PE files, the reference finder takes any 32-bit value in code that falls inside the image's range as an absolute pointer. Instruction bytes often happen to read as such a number, so many finds in code are false, and each false find hurts the difference. I want the finder to recognise pointers where x86 compilers actually place them, with far fewer false finds in code. Records that can already be read must stay readable, and records that do not use the new recognition must keep the old format.

Today, on x86 (not wide), the finder returns Absolute32 for any four bytes whose value lies between ImageBase and ImageBase plus ImageSize and points into a section. In executable sections this matches many operand and opcode byte runs that are not pointers. Compilers put a pointer in code in a few places: a memory operand's disp32 after ModRM mod 00 r/m 101, a disp32 after a SIB byte with no base following mod 00, and the immediates of push 68, mov eax A1/A3 and mov r32 B8–BF. Outside code, pointers sit on 4-byte-aligned RVAs. I am adding a new kind, PlacedAbsolute32, that accepts only these placements. The finder tries it before Absolute32, and in code it reports the opcode bytes it looked at, 1 or 2, the way other kinds do. I am keeping Absolute32 instead of tightening it, because old records name Absolute32 in their kinds mask and have to decode the same way.

The kinds mask is stored in the executable part. A version-2 reader would not accept the new bit, so I am keeping the old set as FirstReferenceKinds. A record that uses the new kind gets version 3. Everything else is still written as version 2. The header code has to treat both 2 and 3 as executable versions for the executable length and the stream offsets. ReadExecutablePart takes the version so it can reject the new bit in a version-2 record. AssembleRecord has to be given that version. SkipNonReferences also has to stop at candidates when only the new kind is enabled.

Edge cases: an operand at the very start of the readable window, with fewer than 2 bytes before it. A pointer in a data section at an unaligned RVA, which must not match. Values just below ImageBase or at ImageBase plus ImageSize. Tests should pin down that version-2 records still round-trip and still reject the new bit, that version-3 records round-trip, and that each placement pattern is found while stray code bytes are not.